Series statistics can only be worked out today by handing over the full list of readings and doing a pass over all of them. For long series, up to a million readings, redoing that pass every time a single reading arrives is wasteful. Statistics should be kept up to date as readings come in, and what is shown must match the full computation exactly, down to the last digit: the same sum, mean and deviation fields, with the same precision the compensated sum gives today.

Right now ObliczStatystyke does everything in one private pipeline. Aggregate walks the values for max, min and a Neumaier-compensated sum written inline. The column fields are then formatted. The shown mean is read back through the anonymous-namespace helper Shown, Deviate computes the squares and absolute deviations about that shown mean, and the deviation fields are formatted last. None of these steps can be reached from outside, so a caller that already has the count, extremes and sum still has to go through the values vector.

I'll split the function into public steps. ColumnFields takes count, max, min and sum. ShownNumber is the old Shown, made public. DeviationFields takes the sample deviation and the shown squares and absolute sums. ObliczStatystyke is rebuilt on these steps so both paths share one formatting route. I'll also lift the Neumaier summation into a small CompensatedSum class in the header, which needs cmath there. A plain running sum, or a different compensated scheme, would drift from the batch result. Neumaier is order-dependent, so adding values one at a time in the same order through the same class gives the same sum as the loop in Aggregate, which now uses it too.

The edge cases have to carry over. A count of 0 still gives all fields empty, and DeviationFields leaves the deviation-based fields empty with fewer than two readings. A "#" pattern that shows nothing for zero still reads back as 0. Tests should check that adding values one by one gives the same sum as Aggregate, bit for bit. They should also check that composing ColumnFields, ShownNumber and DeviationFields reproduces ObliczStatystyke field for field, including the empty case.